When the main window closes, work already queued for the main loop, such as an event to the page or a reply to a command, can still run in the loop's last turns. It then reaches a window and view that are already freed, which can crash the app on exit. Late work should find no window and do nothing harmful.

Today Shell keeps raw window_ and view_ pointers for the app's whole life. Events and replies are posted to the main loop from other threads. Until the loop stops, those callbacks may run after GTK has destroyed the window. deliver_event, answer_on_main, and finish_close (which calls gtk_window_close(window_)) then work on dangling pointers. Checking liveness in each caller would spread the problem around. Instead I connect a "destroy" handler on the window that sets window_ and view_ to null and clears listeners_, so nothing keeps pointing into the torn-down view. Then every path that goes through window() or view() can test for null. finish_close gets that guard directly. I also update the header comment to say both are null once the window is gone.

Other callers of window() and view() still need a look to make sure each checks for null. The queued-task helpers are being gathered into a shared main-loop module in the same effort. A test should close the window while an event or reply is still queued, then let the loop drain, and check that nothing touches freed memory and that a late finish_close does nothing.